Several test files each define their own small helper that opens a file in the test settings directory with a plain QSettings and reads one key as a string. The option window tests read option.ini this way, and the settings-files tests read a template file. The copies differ only in which file they open, so every new test that checks a stored value ends up adding another one. The shared test home fixture should offer one way to read a single key from any file in its settings directory, and the existing tests should use it.

In the option window tests, an anonymous-namespace function `stored(home, key)` builds a QSettings on `home.settingsFile()` in IniFormat and returns `value(key).toString()`. The fields, unitName, profiles and deleteProfile tests use it to check that saving or deleting wrote the expected `General/YF`, `General/FW` and per-unit `FW` entries. The settings-files tests carry an almost identical `stored` that opens `home.templateFile(xiaxing)` instead. The fixture already has `setValues(fileName, values)` for writing keys through a plain QSettings, but it has nothing for reading them back. That gap is why each test file grew its own copy.

I'll add a read counterpart to TestHome, declared next to `setValues` and `readFile`. It takes a file name relative to the settings directory and a key, and builds the path the same way the fixture's other file helpers do, under the Quorvex folder in `m_dir`. Passing the file name explicitly keeps it general, so one method serves option.ini and the template files alike. That is simpler than keeping per-file helpers or adding a `settingsValue`/`templateValue` pair, which would just move the duplication into the fixture. The name should match the existing pair's style: `value(fileName, key)` alongside `setValues(fileName, values)`.

The one thing to check is that the paths really agree. `home.settingsFile()` needs to be the Quorvex directory's option.ini, and `home.templateFile(xiaxing)` needs to be a file named after the kind string directly under that directory. If either getter adds an extension or a subfolder, the new calls would quietly read an empty file and the comparisons would fail. I'll look at both getters before switching. Keys that don't exist give an invalid variant, so the result is a null QString. The deleteProfile check that `unitB + "/FW"` compares equal to `QString()` relies on that, and it behaves the same as with the old helper.

In the option window file, the local `stored` goes away and each call becomes `home.value("option.ini", ...)`. The same happens in the settings-files test with `home.value(xiaxing, ...)`. The `allKeys().size()` check in the fields test still needs the whole key list, not a single value, so it keeps opening `QSettings(home.settingsFile(), ...)` directly. It stays as it is, and the QSettings include remains needed there.

Nothing about behaviour under test changes, so the existing assertions are the test of the new helper. They should pass with the same expected strings. That covers the selected-unit and per-unit FW values after save, the untouched other profile, and the empty value for a deleted profile in the option tests. It also covers the template's FW, tTop, wh and `General/mb` entries in the settings-files tests. If any of them starts failing, the likeliest cause is a path mismatch between the new method and the fixture's existing file getters.